In the puzzle editor's board controls, the only way to choose a paint colour is a direct colour key. Players using a controller or the keyboard need to step to the previous or next palette colour with the shoulder buttons, and stepping past either end of the palette should wrap around.

Today takeBoardKeys asks boardInput_.update for the BoardCommands of this frame. It sets colour_ only when colourKey is a valid index into palette_. I'm assuming the board input already reports a signed shoulder value, where nonzero means a step direction and possibly more than one step. This function ignores it. I want stepping to be relative to the colour in use now, so I look up colour_ in palette_ with std::find and add shoulder to that index. I wrap with a double modulo, because in C++ a plain % keeps the sign of a negative left operand. If colour_ is not in the palette, find gives the palette's size as the index, so a step of +1 wraps to the second colour.

I skip the whole thing when the palette is empty, since that would divide by zero. Tests should cover these cases:
- stepping back from the first colour lands on the last, and forward from the last lands on the first;
- a single-colour palette stays on that colour;
- an empty palette leaves colour_ unchanged;
- a colour key and a shoulder step in the same frame: the key applies first, then the step.